The export manifest CSV has a fixed set of columns: path, size, digests, the unreadable-data fields, note, and optionally the hash-set columns. Callers that need to record more per-file information have nowhere to put it. The manifest should be able to carry caller-named extra columns, with a value for each row.

Today ManifestWriter::Open builds the header from fixed names. It adds sha256, then md5 or sha1 when the hashKinds bits ask for them, then the unreadable, overwritten and note fields, and hashSet/hashStatus when that flag is set. Add fills each row from an ExportedFile alone. A caller has no way to append its own columns without changing ExportedFile, and that would tie every manifest to fields only some exports use. I'll let the caller set named extra columns before Open. Open writes them after the digests, and after the hash-set columns when those are on. Add takes an optional vector of values, defaulting to empty, so existing callers still compile and behave as before.

The number of columns comes from the header names, not from each row. If a row passes fewer values, the rest are written as empty fields. If it passes more, the extras are dropped, so every row keeps the header's width. Values go through CsvField, which quotes fields that hold commas. Column names are appended to the header as given, without CsvField, so callers probably should avoid commas in them. Calling SetExtraColumns after Open leaves the header out of step with the rows, and the header comment should say it must come first. A test should check the header order with and without hash-set columns, the padding of short rows, the dropping of surplus values, and quoting of a value that holds a comma.